Label printing follows its own path instead of the one reports use. The PDF export draws the label straight into a one-page file and ignores any copy count. On screen, labels open in a separate preview window, and the printer goes through its own dialog. Labels should go through the same page-based printing as reports. That way the preview and the printed or exported output are the same page, copies are honoured, and printing a label does not leave the program's printer changed for later reports. A label being edited should still preview and print only once.

Right now writePdf opens a QSaveFile and puts a QPdfWriter on it. It sets A4, zero margins, 72 dpi, the creator and a title, then paints the label with LabelPainter in the chosen layout and commits the file only if the painting started. No copy count exists anywhere in this path. The UI side has its own LabelPreview window, which prints through a QPrinter and QPrintDialog of its own. So a label is rendered two independent ways, and neither matches how reports print through the page-list machinery under platform/print.

What I want is for a label to become a page in a print::PageList and for that list to be printed on a print::PrintDestination. The PDF then comes from print::PdfDestination, and the printer is a PrinterDestination wrapping PrinterSetup::printer(). The preview can be the ReportPreview that already takes a page list, so what the user sees is exactly what gets printed. I keep page() as the picture source. addPage sets the list's page size to pageSize() and appends that picture, and any failure comes back through the list's errorText. A new pageLayout() gives A4 portrait with zero margins in points, because labels run to the edge of the paper.

printPages is the delicate part. The printer is shared with reports, so I save the destination's layout and copies first, switch to the label sheet, print, and then restore the page size, margins, orientation and copy count whatever the result was. For copies, the count is clamped to at least 1. If the count is above one and the destination supportsCopies, I hand the count to the driver and send a single set. Otherwise the destination's copy count is set to 1 and print::copiesOrder repeats the pages. Doing both would multiply the output. On failure, the error is the destination's errorText. I still need to confirm that PdfDestination reports no driver copies, so that a PDF really repeats its pages. writePdf keeps its atomic-replace promise only if PdfDestination writes through a save file. That needs checking, and the header comment depends on it.

Other changes have to follow. The header needs the print declarations, QPageLayout, the new functions, and a copies parameter on writePdf that defaults to 1. LabelPrinting has to build a page list, open ReportPreview on it, and keep the list alive for as long as the window exists. It passes 0 to mean "use the printer's copies" and 1 for the label being edited. LabelPreview and the QPrintDialog usage then probably become unused and should be checked for removal.

Tests should send the program printer to a PDF file and set several copies. Previewing an unsaved label should show "Page 1 of 1". Printing that edited label should produce a single page even though the printer is set to 3. After printing, the printer's copy count and page layout should be what they were before. A writePdf with copies greater than one should give that many pages, and the title should come from the trimmed description.